When a Tamberon run does not finish and its sort is undone, the tracks are put back but the knobs stay reset to defaults. The group is also left marked as having unsaved changes. The user loses the knob settings they made for those stems. An unfinished run should leave knobs and the saved state as they were before it started.

Today TamberonProcess::run calls g->resetAllKnobs() before the analysis starts. On the failure path it calls g->undoLastSort() and then restoreTrackStates(tracksBefore) under the group lock. Nothing captures the knob sets (focus/fine/bypass for A and B, and useSetB) or the needsFlush flag, so an aborted run wipes the knobs and leaves the group looking dirty. I snapshot the knobs through Group's saveKnobs() before the reset and record needsFlush(). On rollback I call restoreKnobs and setNeedsFlush(unsavedBefore). restoreKnobs takes the group lock itself, probably a non-recursive juce lock or at least not one to nest, and sends a change message. So I scope the existing ScopedLock to restoreTrackStates and make the knob restore after the lock is released.

The snapshot holds weak references, so a track that is gone or no longer listed is skipped. Overviews are remixed only for tracks that are loaded, processed and already have a mixed overview. Restoring per track rather than by index keeps things right after the sort is undone, since undoLastSort reorders tracks. A test should abort a run after the knobs have been edited. It should then check that each track's A/B values and useSetB come back, and that needsFlush matches what it was before the run.